Several end-to-end tests of Vaultrun slow the fake gbak down with multi-second sleeps. They do this to measure durations, to catch a run in progress and to kill a run at a chosen moment. The suite is slow as a result, and on a busy machine it depends on timing luck. The run may finish before the second run starts, or before the kill lands. I want these tests to hold a run at a known step for exactly as long as the test needs, and to spend as little real time as possible. Behaviour under test must stay the same.

Three tests lean on the fake gbak's "lento" setting. DuracaoMedidaViraContagemRegressiva runs with lento=3, expects 3 stored as TBckpagendadoBASE and TRestagendadoBASE, and expects "Restando: 03S" on a second run with lento=1, after which it expects 1 to be stored. ExecucaoBoaApagaSobrasDasAnteriores starts a run with lento=3 so that it is still alive when the archive sits beside the backup and can be killed there. DuasExecucoesAoMesmoTempo starts a first run with lento=3 and hopes it is still inside gbak while a second run is refused. Each of these spends seconds of wall clock. The last two only work if the sleep outlasts whatever the test does meanwhile.

The two concurrency tests do not care about duration at all. They need the run paused at a known point. So I want the fake gbak to block until a named file exists, with the path passed in an environment variable, GBAK_FALSO_SEGURA. The test comments say the hold falls at the test restore. For the kill test I point the variable at a file that is never created, "nunca" in the temp dir. The restore then waits indefinitely, and the kill always arrives while the archive is next to the backup. For DuasExecucoesAoMesmoTempo I point it at "solta". After the second run returns 1, the test asserts that the first is still in QProcess::Running. It then writes the file with GravaArquivo and waits for the first run to finish with exit code 0. The hold itself lives in the fake gbak and in whatever plumbing passes the environment through, and that still needs a look and a change of its own.

I could have just raised the sleep, which the existing code suggests. That only moves the race and makes the suite slower. A file handshake removes the race outright and costs nothing once released. Extending IniciaAteOGbak instead is not needed. It already waits on the args file, and the hold variable rides in the same QProcessEnvironment it receives.

The duration test genuinely needs real elapsed time, since it checks that the measured seconds are stored and read back as a countdown. The countdown arithmetic itself belongs to the job runner and is tested there on its own clock. This test only has to prove the wiring, so one second suffices. The first run uses lento=1 and expects 1 stored for both backup and restore. The second run uses no delay, shows "Restando: 01S" from the stored value, and stores 0. I update the comment to say the countdown seconds are covered elsewhere.

Edge cases come from rounding. A one-second sleep must be measured as 1, not 2, and an undelayed fake gbak must be measured as 0. This assumes the measurement truncates to whole seconds and the machine is not badly loaded. The old 3-second version carried the same assumption. I should also confirm that a zero duration is actually written to the config rather than skipped, because the test now expects "TBckpagendadoBASE=0" and "TRestagendadoBASE=0" literally.

The tests should pin down four things. A measured duration becomes the next run's countdown and is then replaced by the new measurement. A killed run still leaves its remnants for the later good run to clean up. A concurrent run is refused with exit 1 while the first is provably still running. Once released, the first run completes cleanly.